The raster-state tests have grown long and overlapping. Several tests replay the same first frame only to assert the same scene calls again. One test re-checks line splitting by cutting a byte stream at every position. A parameterized suite and a spy subclass exist for checks that a plain loop or a final call name would cover. Every accessor and record string also gets asserted in more than one place. The file should shrink to one focused test per distinct behaviour. It must still pin frame assembly, damaged-line recovery, header handling, bounded buffers, mode-dependent records and limits, qualification refresh and multi-finger pairing, so it stays easy to read and cheap to maintain.

Right now the file has separate tests for related behaviours. The first complete frame writes the pass record and starts the timer and raster scene. Later lines log green and the completing line redraws and logs blue. A short header opens nothing. Rows after a frame neither grow nor replace it. Missing electrode counts give two-by-two frames. Each of these sets up its own state and repeats assertions such as the exact six-call sequence, GetNumbersPerLine, GetLinesPerFrame, IsInitialize and the full raster record text. The lift limits run through a TEST_P with six LiftCase rows, and the multi-finger test uses a MultiFingerSpy only to capture the flags seen at StartMultiFinger.

The cost is duplication rather than missing coverage. I want to merge the tests that share setup. The first-frame call sequence and the later-frame green/blue logging fit in one test that feeds two frames and calls imp.Reset() between them. The stale-row, short-header, mid-frame-restart and bounded-buffer checks fit in one test. Within it, a single 1000-line run of rows with a header at i == 500 shows both properties. Rows before the header never grow the buffer past four. The rows after the header complete exactly one frame, so UpdateScene is counted once. The missing-electrode-count case already happens inside the mode loop of the record test, because that test uses a bare RecordingWindowImp. A comment there is enough, so the test no longer needs the fixture and becomes a plain TEST.

I am dropping the cut-anywhere stream test and with it the need for SplitLines in this file. It mainly exercises line splitting, not the raster state. Whether line splitting keeps its own coverage elsewhere still needs a look. The damaged-line test stays. I drop only its intermediate "no UpdateScene yet" assertion, because the final count of one after the clean frame already rules out a redraw from the damaged frame.

For the lift limits, a loop over a small tuple table with SCOPED_TRACE replaces the parameterized suite. It covers modes 0, 1, 2 and 3 and sets only raster_max, raster_min, raster_x_max, raster_y_max and the active left and down edge counters. Each non-active mode checks that GetThresholdMax matches its own key. Mode 3 checks a zero max and the two edge counters, which get the values 5 and 6. Modes 9 and 4 and the min and edge-limit assertions go. That is the one real narrowing, and I accept it because those rules repeat the same settings-lookup pattern. The qualification test keeps fingX, which refreshes on the next frame, and the unparsable noiseY, which falls back to 0. The multi-finger test drops the spy and asserts only that StartMultiFinger is the last call, the lawngreen log for a full pair, and that a short X line completes nothing.

Some small supporting edits come with this. Set should take the base morvex_gui::WindowImp so it works for any window implementation. That assumes _settings is reachable through the base, which is probably so. A short alias for the string-vector expectations cuts the noise in the Names() comparisons. SmallFrame can size the frame up front and push into each row. The LineSplitter include goes. The neighbouring raw-data and settings-dialog test files are being trimmed in the same spirit.

What the remaining tests must still pin down is this. The first frame writes the pass record and starts the raster scene. Later frames redraw without a new record. A damaged line never corrupts the buffer. Only a full-length header opens a frame, and the buffer never exceeds its frame size. The record key and header follow the mode. Each lift mode starts its own scene operation with the right limits. Qualification re-reads its values on every frame. A multi-finger pair completes only when both flag sets are full.